In the print window, the preview shows a page of the hypertext, but its links do nothing when clicked. A user assembling a list of pages to print has to find each linked page by other means. Clicking a link in the preview should show the linked page there, just as the window's own navigation does. When the "add navigated pages" box is ticked, that page should also join the print list. Clicks on parts of the page with no link must keep their normal behaviour.

Today TFprint only reaches Preview(page, fromNavigation) through its own buttons and list. Preview checks that the page is live and that the widget can show it. It then records the page in history_ and, when fromNavigation is true and addNavigated_ is checked, adds the page to rules_ and refills the list. The PageViewWidget draws the page on a surface, but nothing watches that surface for mouse input, so a click on a link is lost.

I mean to install the dialog as an event filter on preview_->Surface() rather than subclass the widget. That keeps PageViewWidget unaware of print lists. On a left-button release I take the position and hand it to a public ClickPreviewAt(x, y). That method asks LinkCodeAt on the preview's current box for a link code, then resolves it with PageLinkedBy against set_ and the preview's working text. If a page comes back, it calls Preview(page, true), so the existing add-to-list rule applies unchanged. I consume the event only when a link was actually followed. Everything else falls through to QDialog::eventFilter. A null Box(), a negative code and an unresolved page all return false.

Keeping ClickPreviewAt public lets a test drive it without synthesising mouse events. The test should show the window on the cover page. It should check that a click at (0, 0) in the margin follows nothing, then scan the surface until some click follows a link. It should then assert that exactly one page is listed and that this page differs from the cover. The header needs the new declarations. In the same area, the print service's "current page" path probably wants to print directly, and both direct paths need to honour the PDF file override so they can be tested.